The keyer's render thread count can only be forced through an environment variable that the platform layer reads whenever it counts processors. Test harnesses cannot change it cleanly between renders, which they need to show that output bytes do not depend on threading. The count should be settable per process through the effect, defaulting to one thread per processor, and on Linux that default should respect the CPU affinity.

Today KeyFrame builds a CKeyer and never says how many threads to use. RunRowBands constructs its CRowBandJob with 0, which probably means one slot per processor. The only override is ORVO_THREADS, parsed inside ProcessorCount on both platforms. That is ambient, process-wide state that every caller of ProcessorCount sees. A harness would have to setenv between renders, which is fragile. Instead I keep a std::atomic<uint32_t> in the render module, stored by SetRenderThreadCount, and read it once per frame into keyer.threadCount. The atomic is probably there because the host may set it while another thread renders. RunRowBands, and the new kernel, window and tile helpers, pass threadCount to their jobs. With the override gone, ProcessorCount on Linux asks sched_getaffinity, so taskset or scheduler limits are honoured.

Edge cases: 0 falls back to ProcessorCount, and I clamp the result into 1..0xFFFF because threadCount is a uint16_t. The keyer constructor sets threadCount to 0 so other callers keep the default. The host resolves the module's export with dlsym, and SetThreadCount throws when it is missing. A test should render the same frame at 1, several and 0 threads and require byte-identical output.